In the database properties dialog, Enter and Return do not reliably do what a user expects. From any text field, check box or closed drop-down, they should press OK and apply the edits. Two exceptions: in the editable field width box the key is swallowed and the dialog stays open, and on a focused Cancel button it cancels. While a drop-down list is open, Enter only picks the entry. Ctrl+Tab and Ctrl+Shift+Tab should also never land on the Popup tab while it is hidden for a non-popup field. Otherwise keyboard users end up on an invisible page or lose their edits.

The properties dialog is a QDialog with a QTabWidget called "pages". The Popup tab is shown or hidden depending on the field's type. Which key handling the dialog does today still needs a careful look. Qt's defaults alone probably do not give the wanted behaviour. Return in an editable QComboBox is taken by its line edit. A QTabWidget steps with Ctrl+Tab by index and may not honour tabs hidden with setTabVisible. That could leave the page and the tab bar out of step. The risk is highest when the Popup tab was visible once and then hidden again.

The rule I want is simple. Enter and Return mean OK from every ordinary control on every tab. Enter on the field width box is the deliberate exception: it is swallowed and the dialog stays open, probably so a typed width is taken without closing the dialog. A focused Cancel button keeps its usual meaning and rejects. I would rather pin this down in tests than rely on default-button behaviour happening to work. The default button does not cover editable combo boxes, and a stray Return that either loses edits or closes too early is exactly the bug to guard against.

For Enter, I set the name to "Renamed" and make field 1 an auto-increment field so the increment box is active. I switch to the tab that holds the target control and focus it. For an editable combo box, I send the key to its line edit, because that is where real key events arrive. I set the result to -1 first, so "still open" can be told apart from Accepted and Rejected. Then I check visibility, the stored name and isModified for each case: Return in the name and filter edits and keypad Enter in the field name edit; the check box; the increment box; the closed type list; the width box; and Cancel. The prompter check makes sure no message box popped up along the way.

An open drop-down is a separate case. When the type list's popup is showing, Down then Return must choose the next entry, BooleanType, and close the list. The dialog must stay visible, and the database must stay untouched: field 1 still StringType and not modified. This guards against a dialog-wide Enter handler taking the key before the popup does.

For Ctrl+Tab, I prepare field 2, a popup field, before the field under test, so the Popup tab has really been shown and hidden. I look tabs up by their text rather than by a fixed index. The expected steps are: on a String field, from Field to Filter and back; on a popup field, from Field to Popup. Types chosen in the dialog through chooseType must count, not just the stored type. A popup field made String skips Popup. A String field made MultiplePopupType reaches it. After the step, the current tab must be visible and the tab bar's index must match the widget's.

The popup page also needs checking once it is shown again. Typing "Violet", the append button must be enabled, and clicking it must add the entry to the list. A hide-and-show round trip must not leave the page inert. The other suites changing alongside, about the Tools menu, grid cells and command-line options, do not bear on this dialog.